The script watchdog sometimes interrupts a call that is only waiting, for example while a dialog it opened is held open, when the machine is busy and the host thread answers late. Such waiting calls should survive brief load, and a real runaway should still be stopped promptly.

Right now, in watchdogTimeout, once the watchdog has asked the host's thread whether it is waiting for events (it queues answerWatchdog and records m_iAskedAt), it gives the thread a fixed 50 ms to answer. If no answer arrives in that time, it fires. On a loaded machine the thread can easily be kept from running for longer than 50 ms. A call that is only sitting in a dialog's event loop then gets ended as though it were a runaway. The fixed grace does not scale with the configured interval, so a long interval gains nothing here.

I will make the answer window depend on the interval: half of m_iIntervalMs, but never less than 50 ms, kept as a floor constant. I am not making the window a full interval or longer, because then a runaway would take too long to stop. With half, it still ends within one and a half intervals. Short intervals keep the old 50 ms behaviour. The tests that hold a dialog or menu open probably need longer intervals. For example, the dialog test should use 200 ms and keep the dialog open for 1000 ms, across several intervals, and should check that the queued messages all arrive afterwards. The menu test should move to 150 ms.